The backup-all and restore-all handlers in the dialog are near copies of each other. Each checks the port, the busy flag and the folder choice, then hands a job to the worker. This kind of duplication drifts, and a fix made to one handler can be missed in the other. Both actions should share one guarded path and keep their current behaviour. A busy dialog should ignore the click at once, before anything else happens.

Today OnBackupAll and OnRestoreAll each check m_link.IsOpen() and call FailOnClosedPort if the port is closed. Each then returns if m_busy is set, calls ChooseFolder with its own BackupMsg title, and passes RunCommand a lambda that captures the folder, runs m_backup.Backup or m_backup.Restore with confirm set, and returns an empty string. Only the title and the single backup call differ. I'll pull the shared part into a private RunOnChosenFolder(title, job), declared in the dialog's header, where job is a std::function taking the folder. The port check and the folder dialog stay on the window's thread. Only job runs on the worker, through RunCommand, which still gets a lambda returning an empty string. I'm choosing a callback over a flag or enum selecting backup or restore, because the restore options belong with the restore call and any later folder-based action can reuse the helper unchanged.

I'm also moving the m_busy check ahead of the port check. A click while a job is running then does nothing at all, instead of possibly reporting a closed port. The job is moved into the worker lambda and the folder is captured by value, so nothing points back into the handler's stack. Tests should cover four cases. A busy dialog ignores both actions with no warning. A closed port still fails through FailOnClosedPort. Cancelling the folder dialog starts nothing. Restore still runs with confirm set.